Protection against a vanished reader is only set up on the first call to hostWrite, so any other output path that runs first, or never goes through it, can still kill the game on a broken pipe. Any write should be able to ensure that setup beforehand.

Right now ignoreBrokenPipe installs SIG_IGN for SIGPIPE and returns whether sigaction succeeded. Its only caller is hostWrite, which runs it once through a function-local static `prepared` and then throws the result away. That ties the setup to hostWrite's first call. Any other writer has no clean way to request the same preparation. It would need its own static of the same shape, holding a bool that nobody reads.

I'll make the function void and idempotent by giving it its own static `ignored` flag. Then any write path can simply call it first. A plain static bool is enough because the game has a single thread, so the thread-safe local-static guard buys nothing. Like today, a failed sigaction is not retried. hostWrite itself just calls the function. The other output paths probably need to call it too, and I still need to check them.

A test should write to a pipe whose read end is closed. It should confirm that hostWrite returns false instead of the process dying. It should also confirm that calling the function repeatedly is harmless.